Today there is no way, from the main window, to edit a portfolio's own details: its default owner, its owner's birth month and year, and its tax method. I want a menu command for this. Like the other portfolio commands, it should be unavailable while no portfolio is open, and its edits should be undoable.

The main window collects the commands that need an open portfolio. These are the bonds commands plus import, export, open bond, delete bonds and the value chart. It hands that list to the view through setPortfolioCommands, and connectCommands wires each action, save aside, to a MainMenuView slot. For the new portfolio details command to behave like the others, its action has to go into that list and be connected to an editing slot on the view. Otherwise it would stay enabled with nothing open. The dialog and the view slot probably still need building or checking. So does how the saved details reach an open tax year window, which should follow the stored method.

In the main menu test, I add portfolioDetailsItem to the names that must be disabled with no portfolio open. The existing shortcut check over every menu command will then probably require this item to have a shortcut too. A separate test should cover the rest. Enter should store the details. Escape should change nothing. Undo should reset every detail to none. An open tax year window should follow the stored method after each of these.